The "导出CSV" action in the randomness window repeats the same steps as the backtest and condition-check windows. Each one shows a "nothing yet" message, asks for a path, writes the file under a guard and then reports where it went. This copied flow should live in one shared place, so the windows cannot drift apart in how exporting behaves.

Today RandomnessWindow::exportCsv does everything inline. When m_rows is empty it shows "请先检验，再导出！". Otherwise it calls askCsvPath and returns if the path is empty. Inside runGuarded it builds rows with RandomnessText::rowTexts, calls writeCsv and then shows exportedText(path). BacktestWindow and ConditionCheckWindow do the same, differing only in their emptiness test, their prompt text and what they write. I'll put one free exportCsv next to askCsvPath and exportedText in the table-export helper. It takes the dialogs, the parent, an "empty" flag, the prompt and a write callback that receives the path. The helper keeps the confirmation message inside the guard, so a failed write still shows an error and no "已导出至" message.

Each window's member exportCsv has the same name as the free function, so the call has to be qualified as ::exportCsv. Otherwise it would resolve to the member. The write lambda captures this, and only the row building plus writeCsv stay in the window. The header needs <functional>, and the implementation file needs CommandGuard.h for runGuarded. A test should check three things in each window: the empty-state message appears, cancelling the path dialog writes nothing, and a successful export still reports the path.